The command-line spell check only looks at the words in use, as many as the record's word count says. Any words beyond that count, which are the ones the builder could not fit, go unchecked, even though they are the ones most worth checking. The editor's own check goes through every row, and the command line should do the same. Separately, the thesaurus command offers only American or British through a --british switch. It should accept a --language choice of any installed thesaurus: American, British, Spanish, Italian, French, German or Swedish. When Dutch or an unknown name is asked for, it should refuse with a clear message, since no Dutch thesaurus exists.

Today spellCommand walks rows only up to record->wordsInUse(), once for words and once for the pieces of each clue. The list from recordRows(*record) can hold more rows than that. Rows past the count are probably the words the builder left out, and nobody checks them. I'll loop over rows.size() instead, keeping the 1-based row number that check() records. That makes the command-line check agree with the editor's check, which goes through every row. Empty rows already cost nothing, because check() skips empty text. A test should put a misspelled word past the word count and expect it among the refusals, with its row number.

For the thesaurus, thesaurusCommand now picks thesaurusFiles(2) or thesaurusFiles(1) depending on --british. The UI side now loops over ThesaurusCodes, so the set of thesauri is wider than two. I'll add --language as a value option in thesaurusOptions() and resolve it through thesaurusNamed, which probably lives in the header I'm pulling in. I need to check that it returns an optional code and that its names match the ones I list. I'll keep --british as the default when --language is missing, so the default becomes "british" or "american", and old scripts still work. An unknown name fails with a message that lists the accepted names and says plainly there is no Dutch thesaurus, matching the note the UI shows.

Edge cases: --language given together with --british means --language wins, because the flag only feeds the default. Dutch must map to no code rather than to some fallback. Tests should cover each named language opening the right files, an unknown name such as "dutch" producing the failure text, and --british alone still picking British. The build command gaining --language and --suggest-clues is separate work, but it probably uses the same name lookup.